In the SolveCubicGivesRealRootsAndNoNaN test, the three-value sort of the roots uses single-line `if` statements with no braces. This breaks the project's brace style and could trip lint checks. Bring it in line with the convention without changing behaviour.

When SolveCubic reports three roots, the test puts r[0], r[1] and r[2] in ascending order with a hand-written three-step compare-and-swap. It first orders the first pair, then the second pair, then the first pair again. Each step is a bare `if` followed by `std::swap` on the same line. The logic is correct. The problem is only form: unbraced single-statement bodies are the kind of thing style checkers flag, and they invite mistakes when someone later adds a second statement under the condition.

I could replace the three steps with `std::sort` over the array. But the comment says the ordering is done by hand on purpose, so I keep the network as it is. I only wrap each swap in a braced block on its own lines. The comparisons and their order stay the same, so sorted output and the later NaN and value checks behave identically. Any other files changed alongside this probably deserve the same brace treatment. That still needs a look.